Three places in the edit-after-death test fixture do the same setup by hand. They register a document with the fake server, make an app directory named after the key, create the destination, and build the single "key=g.bin" pair. Then they run the tool with a policy and a kill at "colocado" and expect SIGKILL. These copies can drift apart and make every test longer. I want the setup to live in one place in the fixture, so each test only states its key, content, destination and policy. Each test must still get back the app directory and pairs it needs to resume.

Today `editar_tras_colocar`, `LoQueDejaUnApagonSeVuelveABajarBajoCadaPolitica` and `UnFicheroSinAvalDeOtraVersionDelDocumentoNoSePisa` each repeat the same prelude. It calls `servidor.anadir_documento(clave, contenido)`. It builds `app_dir` as `entorno.raiz() / ("app-" + clave)` and calls `fs::create_directories(destino)`. It makes `pares{clave + "=g.bin"}` and runs `correr` with `--politica <p> --morir-en colocado`, then checks the result with `EXPECT_EQ(..., SIGKILL)`. After that, each test does its own work. That may be an edit, a stat of g.bin, or a change to the server's content before resuming. All of them go on to use `app_dir` and `pares`.

The repetition is the whole problem. Nothing is broken, but five-plus identical lines in three places invite a future edit to one copy and not the others. I'll pull them into a protected fixture member, `colocar_y_morir(clave, contenido, destino, politica)`. It returns the two things callers keep using. A small struct `Colocado` holds `app_dir` and `pares`, and the callers can unpack it with structured bindings, `const auto [app_dir, pares]`. I'm not returning a `std::pair`, because named fields read better at the definition. I also don't have the helper compute `destino` itself. `editar_tras_colocar` takes the destination as a parameter, while the two TEST_P bodies build `"destino-" + clave`, so the caller should own it.

One detail matters. The SIGKILL check stays an `EXPECT_EQ` inside the helper. An `ASSERT_*` would only return from the helper itself, so the caller would carry on anyway, and it can't be used in a non-void function. Keeping it an EXPECT matches today's behaviour exactly: the failure is recorded and the caller proceeds. That holds because the code used EXPECT already. Failures will now point at the helper's line, but the callers' `SCOPED_TRACE(politica)` still says which policy failed.

The content argument differs per caller. `editar_tras_colocar` passes random bytes, and the apagon test passes its shared `contenido`. The version test passes `viejo` and only afterwards swaps the server document to `nuevo` through `con_estado`. Because the helper registers the document before running, that ordering is kept. `clave` in `editar_tras_colocar` is still generated locally from the counter, so keys stay unique across calls and app directories don't collide.

I'll also split the comment. The old one above `editar_tras_colocar` described both the placed-then-killed state and the edit/resume. The first half now describes the helper: it places the document `clave` as g.bin in `destino`, and the run is killed right after the rename, before any pass vouched for it. The rest stays on `editar_tras_colocar`, along with the existing note about `marca_vieja`.

Nothing else should need to change. `correr`, `entorno` and `servidor` are already fixture members that these bodies use, so the helper can reach them. For testing, the existing tests are the check. They must behave identically: g.bin equals the content after the kill, `res_en(app_dir)` is not "1", and the resume results per policy are the same as before.